The Xvfb GUI session tests can hang when the machine is heavily loaded. In the scheme save/reopen test, the helper that answers the file dialog keeps polling and pressing Return for as long as the dialog stays open. It also fights any completion popup. If a keystroke is lost while the dialog is still listing its folder, the test can sit there instead of finishing or failing. Each Xvfb session test, including the graph, editor and scheme-dialog ones, should close a stuck modal dialog itself, so that a slow CI run reports a failure instead of timing out.

Today `answerNextFileDialog` starts a 50 ms timer. On the first tick that finds a visible `QFileDialog`, it types the path into `fileNameEdit` and marks it as typed. On every later tick while the dialog is still up, it hides the completer popup if one is visible and presses Return again. The timer only stops once the dialog is gone. If the dialog never accepts, the timer spins forever and the test never returns. The scheme-dialogs test has its own ad-hoc rule: it rejects any dialog left open for more than 60 seconds. The other session tests have nothing like it. The cause is the same everywhere: a loaded X server can drop or delay input while the dialog is busy.

I want one shared guard, a `ModalWatchdog` in a common test header, created at the top of every Xvfb session test. That replaces the scheme-dialogs test's private 60-second logic. That test's watch timer goes back to only noting and accepting message boxes, and its `QElapsedTimer`/`QPointer` bookkeeping goes away. The guard's behaviour still needs a look when I write the header.

In the file-dialog helper, I drop the repeated-Return loop and the completer handling. On the first usable tick it stops and deletes its timer, then types the path, presses Return once and sets `*answered`. As a fallback, a single 5000 ms shot holds a `QPointer` to the dialog. If the dialog still exists and is visible, it calls `selectFile(path)` and invokes `accept`. That gives the same outcome as the typed Return without depending on key delivery. The `QPointer` covers the normal case where the dialog has already closed and been destroyed. The `QCompleter`, `QAbstractItemView` and `<memory>` includes are no longer needed, and `QPointer` is needed here instead.

A test should pin down that the saved scheme still reopens unchanged, so the fallback accept leads to the same file. Beyond that, no session test should be able to block indefinitely on a modal dialog.